Every guarded save in the fee catalogue, and in the other catalogues, names its write kind twice: once for the save call and again for the door built inside the body. The login is handed only to the door. Nothing stops the two write kinds from disagreeing, so a save could be recorded under one kind while its checks run under another. Deletions also go straight to the door and skip the save call entirely. There should be one entry point per save, told the write kind and the login once.

Today `Creer` and `Modifier` call `SaveCall(Write::FeeCreation)` or `SaveCall(Write::FeeLabelChange)`. Their bodies then build `GuardedWrite(Write::..., login)` from scratch and chain `Named`, `Replacing`, `Unique` and `Enter` on it. The write kind appears twice and the login reaches only the door. `Supprimer` does not go through the save call at all; it calls `GuardedWrite(Write::FeeDeletion, login).DeleteUnlessRefused<bool>(...)` directly. The same pattern repeats in the series, room, charge and charge-category managers.

I want `SaveCall` to take the login along with the write kind, build the door itself, and pass it to the body as a `GuardedWrite&`. The body then only declares its names, the record it replaces and its uniqueness, and enters. One alternative is to keep building the door inside the body and have `SaveCall` check that the two kinds match. That still leaves the duplication in place and turns a compile-time guarantee into a runtime one. `DeleteUnlessRefused` should move onto `SaveCall` so deletion enters through the same place. The refusal check and the `RecordReferences::TakeAlong` cascade stay inside its callbacks unchanged.

This touches every caller of `SaveCall` and `GuardedWrite`, including the test helpers. `refusalAtDoor` has to take a callback that receives the door, and it passes `Clerk` as the login. Tests should confirm a few things: a save that never declares a name is still refused, the uniqueness and replacement refusals still surface through the door passed in, and deletion still returns the refusal value. It is probably worth checking whether any caller still builds a `GuardedWrite` on its own.